A hash grid's query accepts a position with more coordinates than the grid has dimensions. It quietly uses the first D and ignores the rest, so a caller who passes a point of the wrong size gets neighbours anyway instead of an error. A query position should hold exactly the grid's dimension count, and any other size should raise ValueError. The error message should say whether "exactly" or "at least" was required.

At present point_arg only rejects arrays shorter than n. PyHashGrid::query passes grid_->dims() as n, so a longer array goes through and the grid reads just its first D floats. For a point helper that tolerance can make sense, but a grid query measures distance over exactly the grid's D coordinates. A point with extra coordinates has no meaningful distance to those cells, and silently truncating it hides a shape mismatch in the caller's data. I could add a separate exact-length helper. I would rather give point_arg an optional exact flag that defaults to false, so every other caller keeps the at-least rule with no edits, and only query opts in.

The message text also needs to change. It now says "must hold at least N values" in the lenient case and "must hold N values" when exact, and it reports the actual count both times. Tests should check that a query with D values works. They should also check that D−1 values and D+1 values each raise ValueError naming "pos" with the exact wording, and that other point arguments still accept longer arrays.